The project file can be written in two ways. The end of a generation run writes its six name sections from the stored names. Other callers can pass a design model, and then the sections come straight from it. That is two sources for one file. The current names are also built twice, in different shapes, in the run's writing step and in the undeclared-constant check. I want one definition of "the names the run ends with", and I want the project file always written from the stored lists. Then what lands on disk is exactly what the next run compares with. The tests should follow the single way of doing it.

Right now `ProjectFileText` takes an optional `const DesignModel *designLists`. When it is given, each section lists `NamesOfKind(model, kind)`; otherwise it uses `StoredNamesOfKind(project.Stored, kind)`. `SaveProject` passes the pointer through, defaulting to nullptr. `WriteFiles` already passes nullptr. It builds `next.Stored` with a local `NamesToStore`, so the model branch is probably only reached by a test. Meanwhile the undeclared-constant check keeps its own `CurrentNames` that returns a `std::array<QStringList, N>`, indexed in parallel with `AllObjectKinds`. So there are two builders of the same names and a dead parameter.

I'll put one `CurrentNames(const DesignModel&)` returning `StoredConstants` next to `NamesOfKind` in the design-model code. The header then needs the project_state include. I'll drop `NamesToStore` and the array variant, and remove the `designLists` parameter and the design_model include from the project-file code. `DeclaredAmong` and `StoredNamesBeyond` will take `StoredConstants` and iterate `AllObjectKinds` through `StoredNamesOfKind`. I considered keeping the pointer and simply having `WriteFiles` use it. That would keep two ways to fill the sections, and the file could disagree with `project.Stored`, which is what the next run reads back.

Edge cases: `StoredNamesBeyond` still skips a kind whose stored list equals the current list, so the unhashed fast path stays. An empty kind still writes its header followed by a blank line. In the tests, every `ProjectFileText(x, nullptr)` loses the argument. The model-names test must set `project.Stored = CurrentNames(model)` first. It should still pin the exact section order and contents after `[WINDOW]`. The byte-for-byte demo file and the run-end check that `Test.pbm` equals `ProjectFileText(project)` should stay as they are.